The sheet form's drop-down list, focus handling and hints need checked behaviour for three cases that are untested today.

First, a click on a list row: a click in a row's expand zone should open or fold its children and keep the list open, with nothing chosen. A click elsewhere in a row chooses that row and closes the list. A press on a row that is released far outside the window closes the list and leaves the value as it was.

Second, losing focus to a popup menu should not deactivate the sheet; losing it for any other reason should.

Third, hovering should show the hint of the element under the mouse once per element, and only while hints are switched on in the settings.

The existing tests in this suite drive the open drop-down list with keys. One checks that up and down go to the list while left, right and shift-down go to the sheet. Another covers hot tracking and the side hint. Nothing exercises a mouse click on a list row, the sheet's reaction to losing focus, or the tooltip path on the sheet box. I want these pinned down, and I expect some of them need work in the form or list code. That still needs a look before I write the tests against it.

For clicks I need a small helper that sends a real press and release to the list's viewport at a given x in a given row. The release can be shifted, which lets one helper cover both a normal click and a drag that ends outside the window. The row's y comes from the row's visual rectangle, so the helper does not depend on row height. I send the events synchronously with QCoreApplication::sendEvent rather than through a test-input library, so nothing depends on window exposure or timing.

The list test uses the test drop-down element. If focusing it does not already open the list, the test opens it. A click at x of 5 on the second row ("Beta") should land in its expand zone. After that the list is still there, has two more rows and is at least as tall as before, and the value is still empty. I check height with greater-or-equal, not strict growth, in case the list is capped or already tall enough. A click at x of 40 on the first row should choose "Alpha" and close the sheet's drop-down. Then I reopen the list, press on "Gamma" and release 400 pixels below. The list must close and the value must stay "Alpha". This is the case most likely to be wrong today: if the list treats any release as a choice, it would pick "Gamma".

For focus, a popup menu such as a context menu takes the keyboard focus with Qt::PopupFocusReason. If the sheet deactivates on that, its selection and active look flicker every time a menu opens. So the test sends a FocusOut with PopupFocusReason to the box and expects the sheet to stay active. A second FocusOut with TabFocusReason must deactivate it, so the exemption stays narrow.

For hints, I add a frame, lay out, and aim a ToolTip help event at the centre of its expand button. To get that point I map from the button to the sheet, then to the client, then from the viewport to the box. The form's hint should become visible with exactly the text the button's GetHint gives. After ReleaseHint, hovering the same element again should show nothing, because the element is asked with an empty text. After a Leave event resets that memory, I switch ShowHints off in the settings, hover once more, and expect no hint. That covers the settings switch separately from the once-per-element rule.

Edge cases worth guarding in the code itself: after the expand click the list is probably rebuilt or resized, so the test reads form->DropDownControl() again rather than keeping an old pointer. The help event must use the box's own coordinates, so only hovers inside our own window produce hints.